Dialogs with a fixed size get their size from the label texts they show when they are first laid out. If a label later shows a longer text, such as a large picture side or a colour count like 16777216 beside a preview, it has no room. Such labels should keep room for the widest text they will ever show.

Today FixDialogSize sets a fixed size on the dialog from the design size, grown to whatever its layout needs. What the layout needs depends on the texts its labels hold at that moment. A preview's source width, height and colour labels probably start out empty or short. When a larger picture is loaded, the wider numbers no longer fit, and the fixed dialog can't grow. I want a small shared helper in the form tools beside FixDialogSize. It sets a label's minimum width to the advance of a given widest string in that label's own font. The layout then accounts for that width before the dialog is fixed. The header needs only a forward declaration of QLabel, and the source includes QLabel.

Forcing a fixed label width in design pixels would ignore fonts and scaling. Measuring with the label's fontMetrics follows whatever font the label actually uses. Preview code then reserves "000000" for each side and "16777216" for the colour count, since a JPEG reports 24-bit colour. Every dialog that shows these numbers must call the reserve before FixDialogSize, and those call sites still need checking. A test should load a small picture, then a 16777216-colour one, and check that the label's width is at least the measured advance of the widest string.